The benchmark times plain words, attributes, -onlyin and -name, but nothing touches the attributes the store derives instead of keeping as rows: the display name, the path and the content modification date. Those queries go through their own route in the compiled SQL, so a slow plan there would go unnoticed. I want the benchmark to time a display-name search, a path search and a date comparison, set beside Recoll where Recoll has a like search. For the date, which Recoll takes from the files themselves, only our figures should be printed.

Each generated record gets a size, a content type and a `ContentModificationDate` of 1.7e9 plus its index. It has no file-system change date. So the store has nothing for the modification date to repeat, and the date probably stays an ordinary row. A date query would then find nothing along the derived path. I give each record an `FSContentChangeDate` equal to its content modification date. Then the store keeps only the derived bit, and the query has to find the value through the derivation's view. Now that the store uses one view per derived attribute, since one UNION ALL view of them all is a compound SQLite cannot flatten into a query, these are the searches that show whether that pays off.

I add three entries to the searches. `kMDItemDisplayName == "f1234*"` goes against `-f f1234*`. `kMDItemPath == "*/d10/f1234*"` goes against `-f f1234* dir:` with `onlyDir`, which is probably the d10 directory the path pattern names; that needs a check so both sides count the same files. The third is `kMDItemContentModificationDate` compared to a `$time.iso` cutoff a little after the first record's date.

Recoll has no search for the date. It indexes the files' own modification times, not the dates put in this store, so any search I gave it would measure something else. Rather than build a separate list or a flag, I let an empty `recoll` vector mean there is no such search, and I skip Recoll whenever the vector is empty. The comment on the field and a short note at the check record this. Rows without Recoll figures then print only our columns, as they already do when Recoll is missing. The hit counts for the new rows are worth a look: the date row should list the records up to the cutoff, and the name and path rows should match Recoll's counts.